Nothing today shows where startup time goes between launching the app and seeing a loaded page. We want timestamped marks at the key points (toolkit ready, window shown, navigation requested, page requested, page loaded) so slow launches can be diagnosed and regressions caught.

AppBuilder::build marks the main thread, checks the context's assets and calls gtk_init_check before it creates the AppCore, and it records nothing about timing. The window side has the same gap: navigate, the decide-policy handler and the load-changed handler pass no timestamps on. So a slow startup can't be split into toolkit init, window mapping, and WebKit fetching or loading. I'll put the timing-mark helpers in a small header, timing_marks.hpp, shared by the builder and the GTK window core. Here I only add one mark, "toolkit-ready", right after gtk_init_check succeeds. That marks where display setup ends and before AppCore construction and plugin setup begin.

Putting the mark after the check means a failed display open doesn't record a misleading "ready". The other marks belong in the window core: "navigate" in navigate, "page-requested" for navigation-action policy decisions, "page-loaded" on WEBKIT_LOAD_FINISHED, and "window-shown" from a new map-event handler, on_map, declared in the header. on_map needs no self pointer. A test should check that a successful build emits "toolkit-ready" once and a failed init emits nothing. How marks are enabled and output still needs a look in the helper.